Herd import has two problems. First, an ADIS import sets an animal's last insemination, last calving and last MLP date to the imported event date even when the stored date is later. Older event files therefore roll the animal's status back. A stored date should only ever be raised, never lowered. Second, when the import fails partway, the database should be left exactly as it was. That includes the conversion of life numbers already stored in Kesseldaten and Lebensnummern, which probably survives a failed import today and leaves those tables half-converted.

When an ADIS file brings insemination, calving or MLP records, the importer writes the event and also updates the animal's summary fields L_Besamung, L_Kalbung and L_MLPMessung. As far as I can tell it assigns the imported date unconditionally. That is fine for a cow whose stored date is older or empty. For a cow already carrying a 2010 insemination, a file with a 2009 insemination pulls the summary back to 2009, although the newer event is still the latest one. These fields mean "the latest such event", so each update must keep the greater of the stored and the imported date.

I want the comparison in the code that builds the update for the animal row, not in the SQL as a separate pass. Reading the stored value there is cheap, and it keeps the rule next to where the field is written. An empty or null stored date must count as older than anything, so the first event still sets it. An equal date changes nothing either way. The event rows themselves are still inserted regardless: the counters neueBesamungen, neueKalbungen and neueMlp should report 2 each even when one animal's summary is not touched.

The second issue concerns herdimportSchreiben with deFormat set. Before or alongside the import, the stored life numbers in tables like Kesseldaten and Lebensnummern are probably converted to the chosen format. If that conversion runs before the transaction opens, or commits on its own, a DbError later in the import leaves those tables converted while the rest is rolled back. The existing test only compares bestand and checks inTransaction, so it misses this. The fix is to run the conversion inside the same transaction as the import, so one rollback covers everything. Committing it separately only looks simpler, and it breaks the all-or-nothing promise.

Whatever else calls the conversion, for example a standalone tool, probably still needs a look to make sure it still opens its own transaction when not called from the import.

For tests, I add one ADIS case with two cows. One has dates in 2010 and the other in 2001, and both receive 2009 events. The 2010 values must stay, and the 2001 values must become the 2009 dates, checked through tierFeld in dd.MM.yyyy form. In the failing-import test I insert a row into Kesseldaten and one into Lebensnummern before the call. After the expected DbError, I read both back with wert and require the exact original strings, "276000900000009" and "276000300000001". That pins down that the conversion went back together with everything else.